Building a typed-array view from a sparse plain JS array with a huge length, such as 4294967295, makes native code try to allocate and walk billions of elements. Such input should give an empty view: no data, zero byte length, no owned copy. The check must happen before anything is allocated.

Today the views (Int32ArrayView, Float32ArrayView, ByteArrayView) accept a plain array as well as a real typed array. For a plain array they probably read its length, allocate a copy of that size and convert element by element. A script can set `sparse.length` to 4294967295 without storing any elements. The native side then trusts that length and sizes a buffer from it, which means a huge allocation and a loop over billions of holes. I want a cap on the element count, checked before the copy is allocated. Above the cap the view is left empty: data nullptr, byteLength 0, ownsCopy false. That keeps callers on the path they already take for invalid input. Converting elements lazily would still walk the whole length, so it does not solve the problem.

The test should cover all three view types with a 4294967295-length array. It should also cover a length of 16777217, to pin down that a length just past 2^24 is rejected for Int32ArrayView too. The exact constant still needs a look in the view code, where the cap should sit below that value. The existing plain-array case, where `plain.join` gives 250..253, must keep working.